The doctor command prints its report and returns a status, but that status ignores whether the report was actually written. If output goes to a full disk or /dev/full, the command can still exit as if it succeeded. A failed write should make the run fail, as other commands already do.

RunDoctor has two exits. The early one, where the interface list cannot be read, prints the report and returns kExitDeviceFailed. The normal end prints the report and returns kExitOk or kExitDeviceFailed depending on report.Problems(). Neither return looks at the Output object, so a write error is lost. The batch code already routes its status through OutputStatus(out, status), so I use the same helper here. I wrap both return paths, not just the final one, so the early failure cannot skip the check either.

I am assuming report.Print() writes through the same Output that OutputStatus inspects. That should be checked, because if Print writes elsewhere the wrapping does nothing. I also still need to read how OutputStatus combines a write failure with an already failing status. A test should run doctor with stdout sent to /dev/full and expect a failure exit even when no problems are found.